The benchmark program measures discovery, main-thread stalls beside faulty devices, the vuvectl backup and idle CPU. It has no figures for sending files to a whole class of calculators at once. That is the case where many devices compete for the main thread and the window's memory grows. We want the bench to report figures for a send to a class of many paced, simulated calculators as part of every normal run. There should also be a way to run only those figures, so the class-send cost can be tracked on its own without waiting for the other benchmarks.

Today main parses its options, prints the core count, and runs discovery, the device-stall measurement, memory, the vuvectl backup bench and idle CPU in turn. Two of these need to watch how long the main thread goes without turning its event loop. That is the job of longestGapMs, a free function local to this file. It starts a 1 ms precise QTimer, records the largest gap between its firings, and polls a done predicate every 10 ms until it holds or the timeout passes. A class send needs the same measurement. I don't want to copy the helper, so it moves into a shared MainThreadStall unit, and the two callers here, discovery and deviceStalls, call MainThreadStall::longestGapMs with their arguments unchanged. With the helper gone, the QEventLoop, QTimer and functional includes are no longer needed in this file and can go.

The class-send figures live in their own ClassSendBench, in the same style as CtlBackupBench. main then only builds it and calls run(n) with the same run count as the other benches. In the full sequence it runs after the vuvectl backup bench and before idle. Idle stays last and still depends only on the app path.

Simulating many calculators in this process would let the simulators' own work land on the main thread being measured. That would skew the stall figures. So the bench re-launches this same binary in a serving mode that hosts N paced simulated calculators. That mode needs a command-line option whose name comes from ClassSendBench::serveOption(), so the option's name and the code that spawns the child cannot drift apart. The option takes a value N and is hidden from help, since it is only for the bench's own use. After parser.process and the SIGPIPE ignore, main checks for it and returns serveCalculators(N) straight away. It must skip the core-count line and every other bench, or the child would print figures and recurse.

The window's memory is read by a separate program, vuve-bench-window, expected beside this binary in applicationDirPath. If that file doesn't exist, ClassSendBench gets an empty path. Presumably it then skips the memory figure rather than failing, and I need to make sure its run handles that.

A --class-only flag lets someone run just these figures. It is checked after n is computed, so the run count still applies, and it returns 0 before the chunk sizes or any other bench are touched. The option list given to addOptions grows to include both new options.

To test this, I check that discovery and device-stall figures are unchanged after the move. A plain run should print the class-send figures between the backup and idle output. With --class-only, only those figures and the core count should appear. Serving mode must print nothing from the main benches and exit with serveCalculators' status. The bench must still run when the window program is missing.